The print tests are far longer than what they check. They carry their own copies of things the shared form fixture now provides, such as widget includes, a hand-built numbered logbook and scripted-dialog plumbing. They also spread one behaviour over several cases and pin details like the dialog's exact position, size and every label. I want the file cut down to the print behaviour that matters: the choice dialog, cancel and Esc, selected versus all dives, page counts, the profile figures, the serif font and the printer error. That way it is easy to read and stays in step with the fixture.

Today the test keeps the print dialog's answers in a separate `PrintScript` that a `ScriptedPrintDialog` refers to by reference. It builds its logbook with a private `logbook_of` that dates dives in March 2021, and it has `pdf_text` and a `pdf_pages` that returns -1 when pdfinfo prints no page line. It has six cases. One of them only looks at the dialog's geometry and texts and at Ctrl+P not switching tabs. Another prints a realistic imported dive in both modes, and that is the only place the font check lives. The fixture now brings QtWidgets and QtTest itself, and it has a helper that numbers dives on given days of May 2021. Most of this file's scaffolding therefore duplicates it.

I'll fold the script into the dialog. The struct derived from `PrintDialog` holds `pdf`, `shown` and `offered` directly. The form owns it through `set_print_dialog`, and the test keeps a raw `print` pointer. That pointer is valid from `init` until `tear_down`, and each case gets a fresh one, so no state leaks between cases. With no file scripted, `esegui` now still sets the printer to PDF with an empty file name before returning false. The form probably ignores the printer once the dialog says no, but I still need to check that nothing prints on a false return. The cancel case covers the visible half of that, because after a cancelled print dialog `shown` must be 1 and no error box message may appear.

For the logbook I'll start from the fixture's dated dives and give each one computer 30 plus the same ten-minute profile at 10 m. That is what "Prof. Media: 10 mt" depends on. A small helper scripts the PDF path, opens the dialog and presses "Stampa", so that the all-dives, none and printer-failure cases read in one line each. `press_stampa` becomes a free function next to `item`. `pdf_pages` shrinks to a regex capture. On a missing match it yields 0 rather than -1, and that still fails every page-count comparison I make.

Merging cases costs some coverage, and I accept that deliberately. The Ctrl+P check moves into the cancel case. It now puts PageControl2 on `Imm_dati` first, so "the tab stays" is a real claim rather than a comparison with whatever happened to be current. The exact pos and size, the label strings and the PageControl1 check go away. The font check moves into the selected-dives case, because that case already prints "Testo e Grafico". The realistic imported dive goes, and so do its activity and buddy text checks. The selected-dives case no longer checks the order of dives in the output, the bare file name, or `nome_corto`. It keeps the page count, the presence of dives 3 and 8, the absence of dive 1 and the mean depth. The last-choices check becomes a sum of the two indices equal to 2. Since each index is 0 or 1, that still forces both to 1.

The edge cases that still have to hold are these. Cancel and Esc both hide the dialog and leave `stampa_cosa` at 0 without showing the print dialog. A cancelled print dialog still stores the choices and offers `untitled.pdf` in the current directory. With nothing selected, the dialog runs but no file appears. Because `print_to` joins the name onto the temp dir, the printer-failure path "no such folder/out.pdf" still lands in a missing folder.

The tests must pin down the following. In the selected case, the selection made while the dialog is open is the one printed, one page per dive. "Descrizione" omits "Prof. Media". A serif face appears in pdffonts output. The printer failure yields exactly one error box message, "Cannot create file " followed by the path. I'll compare the whole messages vector so that an extra error also fails. The sibling export test is being trimmed the same way against the same fixture, so the two files stay consistent.